The skip folders page of the options dialog opens its keep-list file dialog straight from the system. That makes the page impossible to drive in tests without a real dialog appearing. The sheet should let callers supply the file dialog, as it already does for the folder browser and Task Scheduler, and use the system one by default.

Right now OptionsSheet takes a FolderBrowser reference and an optional TaskFolder pointer, falling back to systemTasks_ when the pointer is null. It bundles these into PageServices, and each kOptionTabs entry builds its page from that struct. The skip folders page gets only s.browse, so whatever it does to pick a keep-list file is fixed inside the page. The seam should follow the existing pattern: PageServices gains a chooser, and the constructor takes a ui::FileChooser whose default is ui::SystemFileChooser, so current callers still compile. SkipFoldersPage's constructor also has to accept the chooser. That part still needs a look.

PageServices holds the chooser by const reference. I can't bind it to the constructor argument, which dies when the constructor returns, so the sheet keeps its own chooseFile_ and passes that. It has to be declared before pages_ so it is destroyed after the pages that refer to it. A test should pass a fake chooser, trigger the keep-list action on the skip folders page, and check that the fake was called and its result used.